When Generate Report APVR or Generate Shapefile APV is given a result type it does not accept, the only error is "Wrong ResultType: X." The user gets no hint of what the command would have accepted. This hurts most with near misses such as a lower-case name, a stray space, a missing letter, or a QALY type given to the shapefile command. It also hurts with a results file of no pooling windows, which holds only the incidence grids. The error should keep its first line and add a second line listing the types this command takes and this file holds. If the file cannot be read, that line should list every type the command takes.

Today FindResultType walks the ResultTypes table. It returns the first entry whose Text matches exactly and that the command allows: any entry for the report, and only Shapefile entries for the shapefile command. Anything else throws the single line "Wrong ResultType: " plus the text. The match is exact, so "pooledvaluation" and "Pooled Incidence" are refused. That is right, but the user is left guessing the spelling. The fix is a second line naming the valid choices. This matches what the monitor WeightingMethod check now does.

The list should be honest about the file. A file with zero windows holds only the incidence grids, so offering the kind-based types (Valuation, the QALY types and so on) would lead straight to another failure. FindResultType therefore needs the input file name. Both callers pass the -InputFile value they already hold. It also needs the window count, which the header's TreeCount gives; the new TAPVConfigurationResult::ReadWindowCount exposes it. An entry is kept in the list when the command allows it and either the count is unknown, the count is above zero, or its Read is not TResultRead::Kind. I could have opened the file once in the callers and passed the header in, but the header is only needed on the error path. Reading it lazily there keeps the good path unchanged.

Reading the file can itself fail: it may be missing, not an APVR file, or corrupt. In that case I catch Exception, leave the count empty, and list every type the command takes, worded "The result types" and not "the result types the file … holds". The file's own fault still ends the command once the type is right, through the loaders that already run. For the shapefile command the line says "that a shapefile takes", so the user knows why the QALY types are missing. Types are joined with ", " in table order and the line ends with a period.

The refused-type test should pin the exact two-line message in four situations: report and shapefile against a full file, a report against the empty file listing only IncidenceResults and AggregatedIncidence, and probably an unreadable input listing every type. In every case the old output file must stay untouched and no .shp file should appear.